Image pixel storage is still held as a bare pointer that callers read, write and free on their own, and the sprite alpha masks are handled the same way. Ownership is unclear, so leaks or double frees are easy when a buffer is resized, replaced or torn down. The pixel memory should belong to the image buffer (and each mask to its slot) and be released automatically. Texture upload, mipmap building, sprite read-back and image file writing must keep producing exactly the same bytes.

The texture upload code treats `image.pixels` and `canvas.pixels` as plain byte pointers. `BuildUploadCanvas` tests the pointer to decide whether there is a source image to copy from. `UploadImageTexture` hands `canvas.pixels` straight to `glTexImage2D`, `SquareMipCanvas` and `NextMipLevel`. It first makes the square base and then uploads each level, halving `W` and `H` until both reach zero. Every one of these uses assumes a raw `uint8_t*`.

I am turning the buffer's pixel member into an owning smart pointer, probably a `std::unique_ptr<uint8_t[]>`. It has no implicit conversion to a raw pointer, so each place that passes it to GL or to the mip helpers has to take `.get()`. Indexing with `[]` still works, which keeps most byte-level test assertions as they are. The null check in `BuildUploadCanvas` would compile either way, because the boolean conversion is explicit and allowed in an `if`. I use `.get()` there anyway so every access reads the same. The rest is mechanical in this file. The same change is needed in the sprite read-back, `CopyToArray`, the image writers and the tests. The alpha mask assignment in the tests moves to `reset`.

The mip helpers work in place on the canvas memory. The test can therefore take one raw pointer to the canvas bytes up front and compare each level's texels against it, since the buffer is never reallocated during the chain. It should still check that level 0 matches the built canvas and that each mip level's size and contents match `SquareMipCanvas`/`NextMipLevel`. These are behaviour checks, and the ownership change must leave them untouched. The remaining risk is a spot that frees the pointer by hand or assigns a new raw array to it. The compiler should flag those, and I still need to look for them across the project.